The audio class has grown into one large surface. Music streaming (tracks, loop points, the stream thread) and sound effects (voices, buffers, request counts) are all exposed as flat members and constants on it, for example effectRequests(), streamThreadRunning() and kPlayTrack. Callers and tests cannot tell which part they depend on, and each part is hard to reason about on its own. The music and effect responsibilities should be split into separately reachable parts, and the play-scene tests should keep checking the same behaviour through them.

Today the play-scene test checks the pause sound with game.audio->effectRequests(0). It checks the music switch against Audio::kPlayTrack. Both come from a single audio class that also owns the stream thread, the track loading and the effect voices. The change splits that class in two. A MusicStreamer owns the 64 tracks, their loop points, the music voice and the stream thread, and it carries kTracks and kPlayTrack. A sound-effects part owns the effect voices, their buffers and the request counters. The audio object gives access to them through music() and effects().

I keep the audio object as the single entry point. The test gets the effect counter through effects().requests(slot) rather than holding the effects object directly. That keeps the test fixture's wiring unchanged, so only the call path moves. The play-track constant now lives on MusicStreamer, because a track number belongs to music and has nothing to do with effects.

The expectations themselves do not change. Holding pause still plays exactly one effect-0 request. Releasing it and pressing again raises the count to 2. A pending music switch with selector 0 still moves bgmTrack to the play track, records the previous track as 0 and clears bgmSwitchRequest. The same renames are needed in the resource-loading tests and the music-streaming tests. Any other caller of the old flat members probably needs the same treatment, and I should check for them.